Programs that link against this library also import functions it does not provide, so they fail to load or cannot do their work. Some callers decode their own video frames without opening a port. They expect R26_DecInit, R26_DecInitEx, R26_DecFrame, R26_DecFrameEx and R26_DecFree, with a choice of output pixel format and a fast mode without the post filter. Others still import old display entry points such as R26_InitDDraw, R26_GetDisplayBuf and R26_RealeseDDraw. Every one of these names needs to exist and behave predictably, with the same signatures and return values the callers already rely on.

The header currently declares the port-based interface and the ZR_PLAY aliases the player and the control import. Every decode goes through a port tied to a file or a stream. A caller holding bare frames has no entry point. The display-era names are not declared at all, so importers cannot resolve them. I considered opening a hidden port for stand-alone decoding, but a port brings playback timing, windows and threads that these callers never asked for. A small opaque handle, `typedef struct VideoDecoder VideoDecoder`, over the existing decoder fits better, and I document it as usable from one thread at a time.

The awkward part is that R26_DecFrame takes no length, and that signature is fixed by the callers. The documented bound is therefore the byte count the frame's 8-byte head states. R26_DecFrameEx reads a 16-byte pack head and is bounded by its Length. Both return the frame's byte count, or 0 when refused, and output may be null. R26_DecInitEx maps 516, 771, 1026 and 1282 to 4, 3, 2 and 2 bytes per pixel and treats any other code as 258. The header documents YUY2 at width × 2 for plain R26_DecInit. A size outside 1..4096 or a failed allocation gives null; that check probably lives in the decoder constructor and still needs a look. The flags are DECODE_FAST, which skips the post filter, and DECODE_RAW_PLANAR.

The display functions do nothing. Most return 1, R26_GetDisplayBuf returns 20, and R26_RigisterDrawFun returns 0 for a bad port. Tests should pin those return values. They should also read the library's dynamic symbols to confirm every name is exported. Finally, they should decode a fixture recording and compare it byte for byte with the reference frames, checking that R26_DecFrame and R26_DecFrameEx with flags 0 agree.